In the "a benefit code that is no number" case of the MissingOrRefusedValuesRaiseNamingTheColumn test, the six column specs passed to Fill are packed two lines deep. This is hard to scan and out of step with the one-entry-per-line layout used elsewhere. Put one column per line, with no change in behaviour.

In this block of MissingOrRefusedValuesRaiseNamingTheColumn, the call to Fill for "input.dbf" gets its column specs as an initializer list of six entries spread over two lines: NP, TIN, OZN_PILG, OZN_DOX, D_PRIYN and D_ZVILN. Each entry gives a name, a type letter, a width and a decimal count. With several entries on one line, checking a column's type or width means hunting along the line. The setup should read one column at a time, probably as other test blocks in the file already do.

I will put each spec on its own line, keep the names, types, widths and order as they are, and leave the following lists, {"TIN", "OZN_PILG"} and {{"1", "A"}}, where they are. I will not add comments or helper constants, because the goal is only layout. The test's behaviour and its assertions do not change. The only check needed is that it still compiles and passes. If a formatter config drives this layout, the other packed Fill calls may need the same treatment, and I still need to look for them.